When an application is too busy to answer an accessibility request in time, its text field's length can come back as zero characters, with no error. Today that is read as an empty field. A text that was already written then looks unwritten and gets pasted a second time. A busy application's field should be reported as "did not answer in time", never as empty, and should be read normally once the application answers again. The caret position has the same weakness and should be treated the same way. This matters most on busy buses, such as Wayland sessions without a window list.

Today `readText` asks `atspi_text_get_character_count`. On an error it reports `late` only when the error is a no-reply. When there is no error and a negative count, it also treats the read as late, because the old comment says the library can answer -1 without an error when the reply comes too late. `Length` does its own count read and turns any error or negative value into -1. `Caret` reports late only when an error says no reply. The gap is that a property read which times out gives back the property's default, 0 characters or a caret of -1, and drops the error. A count of 0 is therefore accepted as a real empty field.

I can't tell a timed-out 0 from a real 0 by its value. I can tell by how long the call took. A timed-out read lasts the whole request time-out, and a real answer never does. So I time each read and treat a default value that arrived after most of the time-out as unanswered. I set the cut-off at nine tenths of `requestTimeoutMs`, a little under the time-out itself, so scheduling jitter doesn't hide a real timeout. Retrying can't fix this, because the next read could time out the same way. Calling the read as a method instead is an option, but that touches every caller's use of the library.

I'll put the count logic in one `characterCount` helper that both `readText` and `Length` use, so they can't drift apart. An error still decides the result through `noReply`. A negative count without an error stays "late", as before. A zero counts as late only when it came too slowly. For `Caret`, only a negative position with no error is judged by elapsed time. A fast -1 stays a plain "no caret", not lateness.

The test needs an application that sleeps inside its character-count answer for longer than a request may take. The next fingerprint should then come back as no-answer rather than the empty text. Once the application answers again, the field should read as the real empty text. A Qt test app with a "slowcount" command that blocks once fits this.